When a survey's folder does not exist yet, the connector logs "cannot watch" for it at every status round until the folder is made. This floods the log. Each unwatchable folder should be reported once, and it should still be watched as soon as it exists.

Right now, CWatchedFolders::watch skips folders the watcher already lists. For any other folder it calls addPath, and if that fails it prints the "cannot watch" debug line. The folder is set again at every status round. A folder that has not been made yet therefore fails addPath each time and logs each time. I still want the retry on every call, because that is how the folder gets picked up once it exists. What needs to change is only the message, not the attempt. So I'll keep a set of folders that have already been reported, declared next to m_retry in the header. The line is logged only on the first failure for a folder. The folder is dropped from the set when addPath succeeds, so if it later becomes unwatchable again it gets reported once more. The early return for folders that are already watched stays as it is.

The test calls setFolder three times on a folder that is missing and expects exactly one "cannot watch" line. It then creates the folder, calls setFolder again, and checks two things: the folder now appears in watchedFolders, and no further "cannot watch" message was logged. One question I haven't settled is whether unwatch should also clear the set. It probably should, so that a re-added folder is reported fresh, but I still need to look at that.